Numbers written with the Portuguese ordinal sign, such as "1º", "2ª" or "1.º", are read as plain cardinal numbers, so "21ª" comes out as "vinte e um" and not as an ordinal. They should be spoken as Portuguese ordinal words, masculine or feminine to match the sign ("vigésima primeira"), because text like dates, chapters and rankings otherwise sounds wrong to the listener.

Today the reader takes a run of digits and either spells it, when it holds a hyphen or has 7 or more characters, or turns it into words with NumberWords and plays the recordings. Nothing looks at what follows the digits, so an ordinal sign never changes how the number is read. I want the reader to detect the sign and ask this file for the ordinal words, passing whether it is the feminine ª. No recordings exist for ordinals, so OrdinalWords returns Windows-1252 text, separated by blanks, for the built-in synthesizer to say, and it sits next to NumberWords.

Portuguese ordinals are built place by place, so three tables of nine words (units, tens, hundreds) composed from the digits are enough. Every entry ends in "o", so the feminine form only swaps the last byte for "a" after the UTF-8 source text is converted to Windows-1252. Thousands are the odd case: 1000 is just "milésimo", but 2000 is "dois milésimo", with the count given by NumberWords and then the ordinal. Only up to 6 digits reach the non-spelled path, so the count stays below 1000. An input of 0 gives an empty string, which the caller probably still needs a look at. A test should pin down 1, 10, 21 in both genders, 100, 999, 1000, 2000 and a mixed value such as 1234.